The settings tests run against the real per-user settings file. Their setup deletes that file before every test, so running the suite wipes the developer's own settings. The tests also list each setting by hand, so a newly added setting can go untested.

The test suite should be able to point the settings at a file of its choosing and leave the user's file alone. Every setting should be checked the same way, automatically: a set writes only that setting, with its type intact, and garbage or wrong-typed values fall back to the default.

Today `SettingsStore::open()` builds a `QSettings` in native format and user scope under the name "Vigilmount". It creates the folder and restricts it to the owner. `AppSettings` and the launch flag both read that one location. The tests share it too. `init()` removes `storePath()`, and `writeRaw` pokes values into it, so every run deletes whatever the user has configured. Coverage is also hand-written. Tests like `everyKeySurvivesARelaunchWithItsType` and `firstRunReadsRegisteredDefaultsAndWritesNothing` name each of the twelve settings one by one. Nothing checks that a set writes only its own key, and `shareProtocol` is not even a `Q_PROPERTY`. The defaults are scattered. The Plex path lives in `defaultPlexAppPath`, and the floors (30 s, 7 days) are private constants in the watchdog.

The root need is that the file location can be injected. I'll have `open` take a path and open it in INI format. A `defaultPath()` will give the normal location under `GenericConfigLocation`, so the app probably just passes that. `hasLaunchedBefore` and `setHasLaunchedBefore` take the path too, and `AppSettings` is constructed with one. The tests then use a `QTemporaryDir`, and `init()` clears only the folder inside it. I could have kept the per-setting tests and only redirected the path. But the repeated lists are exactly what lets a new setting slip through.

So `AppSettings` gets one table of keys. Each row holds the key name, which is also the property name, and a default whose C++ type is the setting's type. A `std::tie` of all rows lets code visit them generically. Since the name doubles as the property name, the test can go through `property`/`setProperty` and each property's own notify signal. That requires adding `shareProtocol` as a `Q_PROPERTY`.

For each key, the test does the following:
- It sets the default, then a probe value, in a fresh file.
- It expects two notifications on both the property signal and `changed`. Setting the default value must still notify.
- It expects exactly one key in the file and mode 0600.
- It copies the file and relaunches from the copy, so the values are parsed from text rather than served from a cache.
- It checks that the probed key reads the probe and every other key reads its default. Keys of the same type are told apart by address.

The probes are picked to expose lossy reads. For doubles it is the negated default minus 0.25. For qint64 it is 1234567890123, which is beyond `int`. Text is either empty or a string with whitespace, a tab and accented characters, and the protocol probe is `afp`. Faults are collected into a list, so one run reports every failing key.

The second test checks the other direction. Reading every key from a fresh path must create no file but leave the folder at 0700. Then I write a wrong-typed value under every key: "often", "maybe", "1.5e", and a string list where text or a protocol belongs. A relaunch must read all registered defaults. The exact-"afp" table can drop its redundant rows.

Other places have to follow. `PlexSettingsView`'s reset button and its test use the table's Plex default. The watchdog's interval and retention floors move to named `AppSettings` constants so they are stated once. The volume-configured test now sets a username, so `keychainAccount` is checked as "me@host/share" rather than with an empty user. Every other caller of the launch-flag functions needs a look to pass the right path.